The curve-fitting interface leaves degenerate fits ill-defined and under-documented. A power-law fit whose rows do not determine the line (one row, one stage, or everything at or below the only candidate H0) has no defined outcome. A polynomial whose normal equations are singular silently sets Grau to −1, and the caller is not told. The H0 candidate search cannot be inspected. Callers and tests need an explicit result for these cases, zeroed parameters, a checked degree range, and a precise statement of method, units and validity so fits are reproducible.

Today the header offers three outcomes: Ajustado, TrechoIndefinido and NaoAjustado. AjustarPotencial searches H0 candidates in one-centimetre steps and keeps the highest R. AjustarPolinomio returns void and reports a singular system only by leaving Grau at −1. Its only documented error is the "CalcPolyFit: not enough data points" throw when the degree, read as an unsigned 8-bit value, is not below the number of rows. Nothing covers a power-law selection with no spread in ln(H − H0). There the least-squares denominator is zero and the parameters are probably NaN or whatever the division gives. A caller cannot tell that case apart from a real fit.

I want a fourth result, Indeterminado, that covers both kinds of indeterminacy. For the polynomial it means singular normal equations: Grau −1, coefficients 0. For the power law it means no candidate gives varying x: a single row, a single stage, or every stage at or below the only candidate. In that case H0, K, M and R all become 0, so VazaoCurva returns 0 for either algorithm. Reusing TrechoIndefinido would be wrong. That result means no usable row at all, and the caller shows "Não é possível calcular parâmetros: trecho indefinido!" for it, which is the wrong message here. I also tighten its wording: only `linhasDescartadas` changes in that case.

AjustarPolinomio now returns ResultadoAjuste, so AjustarCurva can pass the polynomial outcome through instead of assuming success. Every other caller of AjustarPolinomio still needs a look, because the void return is gone. The degree also gets a range check. Outside 0…8 it throws ErroLumeno with the coefficients set to 0, rather than indexing past the nine coefficients. The existing throw for too few rows stays, including the quirk that −1 counts as 255.

I am exposing CandidatosH0 so tests can pin the exact candidate order. The order is: s, s+1 cm, … while each candidate stays below CotaMin (and below CotaVazaoMin when there is a section), then one final candidate one centimetre below s. The engine itself should walk the candidates without storing them, using a small sequence object. On a station-sized selection of 3,000 rows and about a thousand candidates, a stored vector per fit is waste. The public function is for inspection only.

I considered centring or scaling h in the polynomial to help conditioning, but that would change the results existing curves depend on. So I only document that h is raw centimetres and that high degrees are ill-conditioned. For CalcularKMComH0Fixo I spell out that without two distinct stages above H0, K and M become 0. I also record that the sums run in IEEE double in `numero` order, which makes the result reproducible to the bit. That matters because the engine computes one logarithm per distinct stage, not per row, and must still match a per-row reading.

Tests should pin several things. Exact data Q = 40·(H − 1)² must recover its parameters. A single row, or rows at a single stage, must give Indeterminado with zeros. All rows with Q ≤ 0 must give TrechoIndefinido with only `linhasDescartadas` changed. CandidatosH0 must match the documented sequence with and without a section. The engine's H0, K, M and R must equal, bit for bit, a direct search that evaluates every row for every candidate. On the polynomial side, a singular system must give Indeterminado with Grau −1, and a degree of 9 must throw.